The context-menu tests for the canvas panel are harder to read and maintain than they need to be. Each case rebuilds the same panel and memo group. Menus are compared as long lists of strings. Some checks are only partial: one compares a menu's size, another looks at a single item by index. Calls and log messages are checked separately, so a test can miss output that ends up in the other stream. Deleting a memo with no listener is not covered at all. I want shorter tests that state every menu in full, record everything the panel reports, and cover that missing case.

Today each test calls makeVoiceprintPanel and, most of the time, withGroup, which adds a title memo and a term memo of group 4. Menus come back as a Lines vector of "label #id" entries, with "—" for separators. Calls and log output are kept apart: takeCalls reads the recording listener and takeLog reads a PanelLog. Many tests end with EXPECT_TRUE(takeLog().empty()) or EXPECT_TRUE(takeCalls().empty()) just to close the other stream. Some checks are weak. The overview right press only checks that the menu has 4 items. The wideband voiceprint menu only checks entry [4]. No test deletes a memo while the listener is missing.

The fixture header is changing anyway. The fixture itself becomes the wxLog target and the RecordingListener, so a single read can return both the calls and the messages. I'll build on that. Any output that nobody asserts on then fails the check, so the trailing empty-stream assertions can go. I still need to check what order that read returns. In the add-memo case the call happens first, but I expect the two "quit adding memo." lines ahead of it. So I'll write the expectations in whatever order the fixture reports, not assume it is chronological. I'll also add a helper that sets m_menuPos and sends the command in one step. That replaces the repeated pair of statements before each command.

For menus I'll render each one as a single string: "label#id" items joined by "|", with "-" as the separator. A whole menu then fits in one EXPECT_EQ, and shared pieces (the move items, the priority items, the term memo's edit and delete items) become constants that can be concatenated. A null menu reads as "(none)". That check moves into itemsOf, so built and the menu-open handler no longer need their own null checks. The group setup moves into SetUp. The first test then clears the shapes itself, because the voiceprint and level menus must be checked before any memo exists, and it adds the two memos back later.

I'll merge the tests along the lines of behaviour. The first covers every menu: each panel, each plot kind and each place, reached both through buildContextMenu and through a real right press. It also covers the stale-picture case. The second covers the command dispatch. The third covers the dialogs: adding asks for text, deleting asks for confirmation, and a missing listener is reported. In the third test I must set m_memoListener back to the fixture before it ends. The delete without a listener asks its question first and then logs both "lost listener" lines.

Some edge cases matter. The main panel keeps m_menuPos even where no menu opens. The overview keeps it only on a shape. The waveform panel never keeps it. Every menu now gets checked in full, including the waveform panel's Play/Stop/Zoom/Voiceprint menu through a right press. The stale case needs the most care. After SetSize, a right press on the waveform panel offers only Redraw. buildContextMenu at both places and buildContextMenuTitle must also return only "&Redraw#14". The whole sequence must produce exactly one message, the stale text. That pins down that only the press reports the stale picture, and building a menu does not.

What the tests must pin down: the exact items and ids of every menu, where m_menuPos is kept or reset, which operation each command calls with which group and index, and the complete list of output for the no-listener sequence, which now includes delete.